When a station's download fails (refused connection, 404, 500), it files no line in the now-playing list at all. One dead station then keeps the list from ever being complete, so nothing gets published again. A failed station should still keep its place on the display. Its line should come from the page kept from its last good download or, if none was ever saved, from an empty page giving "station :  - ". Nothing should be counted as a successful update for it.

Today ParseListingsPage converts the file name to Windows-1250 and opens the file. If the open or the read fails, it sets m_errorString and returns nullopt. The error handler in the form only logs and clears downloadBusy, so the station never files a line. I want htError to ask the parser for the station's line from the kept page. That is the same parse, except that a file that was never saved should count as an empty page rather than an error. I'll split the body into a private parse(fileName, missingIsEmpty), with ParseListingsPage passing false and a new ParseKeptPage passing true. When missingIsEmpty is set and the file doesn't exist, I skip the open and the read and leave raw empty, so the rest of the parse yields "station :  - ". If the file does exist but can't be opened or read, that is still an error.

On the form side, htError uses currentStation. That only works if currentStation is set when a download really starts, after the busy check, and not for a nested tick that gets "!!!Nie sciaglem". Tests should cover refused and 404 stations producing empty lines, published output, one successful update, and a later 500 keeping the previously fetched line. The old error test should now expect "s1.tv :  - " instead of an empty list.